When a document is opened from the command line with a relative path such as "../notes.lst", the program shows and remembers the joined path, dots and all. The same file can then appear under several spellings in the recent-files list. The document path should be plain and absolute. Separately, merely looking up where the settings file lives should not create the user's config folder.

Today OnInit joins each command-line path onto the start directory with the fromStartDir lambda. The document path gets the same treatment, so "startDir/../x" survives as is into the window title and the file history. The extra paths can stay as they are, since only the document path is displayed and remembered. For the document I call NormalFilePath, from core/base/normal_path.h, on startDir / request.document, keeping the empty check. The document manager's AddFileToHistory has to normalize the same way. Otherwise a file opened through the dialog and one opened from the command line could still differ.

Next, SettingsFilePath creates ~/.config/listora as a side effect, even for callers that only read. I am moving that into a separate WritableSettingsFilePath. It creates the folder only when the resolved file is the user-folder file, so $LISTORA_INI and portable paths trigger it only when they name that same file. The desktop app writes settings, so its profile_ uses the writable variant. The test should pin down that SettingsFilePath leaves the XDG folder absent, and that only the writable call creates it.